The soft device's GenApi feature factory refuses every request as "not implemented". Because of this, an application or stream source cannot contribute its own features to the device description. The factory should really build the features it is asked for. It should reject malformed requests, such as one naming neither a register nor a pValue, as invalid parameters. The merged description should also load the way a controller would load it.

Right now GenApiFactory::Refused answers every call with NotYet("the application's features"). That is why the factory test expects TQ_NOT_IMPLEMENTED from the sink's created result. I am giving the factory real behaviour. Callbacks begins the factory with the source count, and it opens a scope per caller: the device for sink callbacks, or the source index. Features merges the results, and Loads checks that the finished XML loads. Registers the application adds are admitted through AdmitRegister, so a feature can refer to them. Registers still are not implemented, so the test's added code stays TQ_NOT_IMPLEMENTED.

In the test, the sink creates a feature without a register and without a pValue. Now that creation is actually checked, this should fail with TQ_INVALID_PARAMETER and not NotYet. I will pin exactly that and add a comment explaining why. The rest of the assertions are untouched: the factories are non-null, and the register map has zero count and null at index 0. Other tests that relied on the blanket refusal probably need a look.